When a dialog template places a CVelButton, the alignment bits in the button's template style are ignored. A button laid out with left, right, top or bottom alignment in the template still shows a centred caption unless code calls SetAlignStyle by hand after the dialog is built. Template-built buttons should take their caption alignment from the template style, as they would in the resource editor. Dialogs can then be ported without extra per-button setup code.

At present CDialogBuilder::Build asks the factory for a control for each template item. If the factory returns a control, the builder applies only the template text to it, then sets the parent, id property and object name. The item's dwStyle never reaches a custom control. CVelButton keeps its alignment in m_dwAlign, which only SetAlignStyle sets, masking with 0xF00, and 0 means centred. So the template's BS_LEFT, BS_RIGHT, BS_TOP and similar bits are lost, and the button falls back to centring.

I don't want the builder to learn about CVelButton, or to switch on concrete widget types. Instead I'll add a small interface, ITemplateStyled, in its own header. It has a virtual ApplyTemplateStyle(DWORD). The builder calls it through dynamic_cast on factory-made controls right after ApplyTemplateText. CVelButton inherits it alongside QPushButton and forwards to SetAlignStyle. The existing mask already strips the type bits and anything outside 0xF00, so no extra filtering is needed.

Standard controls built by CreateStandardControl stay on their own path. The BS_ alignment constants also belong in the window-definitions header so the template side can name them. While I'm in the header I'll add getters for the in, out and focus text colours and the in background colour, which callers and tests can use. A test should build a template with a CVelButton item carrying BS_RIGHT|BS_BOTTOM plus a type bit, and check that GetAlignStyle returns exactly 0xA00. It should also check that an item with no alignment bits yields 0.